File operations report failure as plain integers, mixed in with success counts. A caller can ignore a failed save or read without any warning, and codes slip silently into arithmetic. Some failures also have no code of their own: naming a folder, pipe or device instead of a file; a record whose checksums fail; a record that someone else changed during an edit; an unusable typed file name; an export target that already exists. File results should be typed outcomes that cannot be dropped unread, with distinct causes for these cases. Existing numbers must stay the same, because messages depend on them.

Right now FileStatus is an unscoped enum with int as its base. Its enumerators are named kFileOk, kFileNotFound and so on, and they convert freely to int. Functions like StatusFromErrno, LockWholeFile and WriteAllAt return int, and the header comment says operations return 0 or a count on success. Nothing stops a caller from discarding the result, or from comparing it against an unrelated integer. A missed failure during save or export is exactly the kind of bug I want the compiler to catch.

I'll make FileStatus an enum class and mark it [[nodiscard]], so every function returning it warns when the result is ignored. A [[nodiscard]] attribute on each function would be an alternative, but it is easy to forget on the next function someone adds. Once the enum is scoped, the kFile prefix is redundant, so the enumerators become FileStatus::kOk, FileStatus::kNotFound and so on. Every numeric value stays as it is, including the gap at -505. Messages and callers are keyed on these numbers, so I'll add a small constexpr Code() helper for the places that really need the integer, such as logging or formatting. That keeps static_casts from spreading through the code. Operations that used to return a count in the int probably need to pass the count through an out-parameter instead, and each of those callers still needs a look.

I also need new causes. kNotRegularFile (-507) covers a folder, device, pipe or socket where a file was named. OpenRegularFile in the POSIX layer can return it on EISDIR, on ENXIO, or when fstat shows the target is not a regular file. The other new codes are kCorruptRecord (-603), kRecordChanged (-604) for an in-place rewrite whose record no longer matches what was read, kNoFileName (-701), kNameHasExtension (-702), and kFileExists (-703) for exports. The save-failure table moves to FileStatus keys and gains entries for the name errors, with their own caption. It also maps kNotRegularFile to the same bad-path text, and adds kRecordChanged.

Every switch and comparison across the storage layer, the messages and the tests has to be updated to the scoped names. The tests now compare against FileStatus::kOk rather than 0. Tests should pin the numeric values through Code(), so no renumbering can slip in. They should also check that opening a folder or a pipe yields kNotRegularFile, and that the save and export message lookups still give the same text for each existing code.